The text-file helpers TrimBlanks and TextFileReader, the table block type TableBlock, and the related text routines now live in the state layer and are no longer part of game. The library auction test still includes "game/text_routines.h" and refers to game::TrimBlanks, game::TextFileReader and game::TableBlock, so it no longer fits the new layout. Update the test to use the state layer so it builds again and keeps checking that each deal's auction names the expected calls.

This test reads deals from tests/data/library/auctions.txt. It splits each line on '|' and trims every field with game::TrimBlanks. It opens the file through game::TextFileReader and skips blank lines and lines starting with '#'. In walk() it takes a reference to system.tables.at(table) as a game::TableBlock. Those names now belong to the state namespace, and their header moves from game/text_routines.h to state/text_routines.h. So the old include and the game:: names are stale. The shared auction fixture and the other library tests are being switched to state:: in the same way.

The fix is a plain rename. Swap the include for state/text_routines.h and qualify each use with state::. One alternative is a using-declaration in the test, the way the menu reader does with state::Texts. With this few uses, I prefer writing state:: at each call. It keeps the test consistent with the fixture and the other test files. I also sort the includes: <sstream> goes after <gtest/gtest.h>, and state/text_routines.h goes in alphabetical order after library/rule_fit.h. I need to check that compiled_system.h declares tables with the state::TableBlock element type. The fixture's loadSystemTables now returns std::vector<state::TableBlock> from those tables, which suggests it does.

Behaviour should not change. The same lines are trimmed, skipped and split, and the same rule lookup runs per table. The deal data is untouched. The test passing as before, with the same line numbers in any failure messages, is enough proof.